When a left press's own mouseDown handler gives up the mouse capture, as commands that open a dialog on the next turn do, the press can end badly. Its mouseUp may run inside mouseDown, or run twice once the real button-up arrives. Every press should end in exactly one mouseUp, never nested inside mouseDown, so views see a clean press/release pairing.

Right now leftButtonDown takes the capture, sets dragging_ and calls mouseDown. If the capture is lost, endLostDrag clears dragging_ and calls mouseUp at the cursor. If the handler itself calls ReleaseCapture, that loss probably arrives synchronously while mouseDown is still on the stack, so mouseUp runs nested inside it. Then WM_LBUTTONUP arrives and calls mouseUp a second time. The same second call happens after any ordinary lost drag whose button-up still reaches the window.

I'll record that the press has ended, and have WM_LBUTTONUP skip its mouseUp when that is set. While mouseDown runs, I'll mark that fact too. If the capture is lost during it, endLostDrag only notes that the press must end. leftButtonDown then calls mouseUp at the press point once mouseDown has returned. I'd rather defer this way than make handlers avoid ReleaseCapture, because the dialog commands legitimately need to. The flag for an ended press resets on each new press. The header comment on mouseUp needs to state this contract.

Tests should pin down several cases. For a handler that releases the capture, the log reads exactly down then a single up at the press point, never inside down, and the next press behaves normally. For a lost drag, a later button-up adds nothing.